When signing in fails because the system keyring will not hold the credentials (the keyring prompt is cancelled, the keyring is locked, or there is none), the user only sees an error and has no way forward. The app and `corvanectl login` should offer to keep the sign-in in a private owner-only file instead, so these users can still sign in.

Today `signIn` clears `errorMessage`. On a failure that reaches the catch-all branch, it sets `errorMessage` from `userText(failure)` and nothing more. The views have nothing that tells a keyring refusal apart from any other failure, so they can't offer an alternative. I'll add a published `offerFileCredentialStore` flag next to `errorMessage` and reset it at the start of every attempt, the same way `errorMessage` is reset, so a stale offer doesn't survive a retry. In that catch-all branch I'll set it from `keyringRefused(failure)`. The other catch branches leave the flag false.

The flag has to flow into `AppSnapshot`, the field visitor and the test that fills every field. The CLI reads it from the snapshot and either prompts or points at `--file-store`. A test should check that a keyring refusal sets the flag, that other failures leave it false, and that a new sign-in clears it.